When a top-level window or dialog is shown maximised or full screen, our fit-on-screen handling still resizes and moves it. That fights the desktop's placement and spoils the window's restored size. Maximised and full-screen windows should be left entirely to the desktop.

The event filter reacts to Show, Move and Resize on top-level Qt::Window and Qt::Dialog widgets. On Show it sets WA_KeyboardFocusChange, calls FitOnScreen and marks the window with kAwaitingFrame. Later, on the first Move or Resize where frameGeometry differs from geometry, it clears the flag and queues another FitOnScreen. It runs this path whatever the window state is. So a window shown maximised or full screen gets its geometry clamped by us, and the queued refit can fire once the frame arrives. The desktop owns that geometry, and fitting it probably overwrites the size the window should restore to.

I'll compute once whether the window is maximised or full screen. On Show I still set the keyboard-focus attribute, but then return before fitting or setting kAwaitingFrame. The frame branch also gets the same check, because a window that is shown normally can be maximised before its frame arrives. In that case kAwaitingFrame stays set, which seems harmless. A test should show a maximised window and confirm its geometry and restored size are untouched. It should also confirm a normal window is still fitted.